The readiness benchmark only checks that the chance of passing costs under 50 ms beyond reading the kept answers. Now that the chance should no longer need to read every answer each time, it should be held to an absolute 50 ms over 10,000 exams. The benchmark should also report the one-off first computation on a bank whose history predates the summaries, and fail if later results differ from that first one.

Today the benchmark copies the bank, writes 10,000 exams of history straight into it, and times best of five for ReadKeptAnswers and for ReadReadiness. It exits 1 unless chanceMs - readMs is under 50. That bound assumes the chance always reads every answer and measures only the extra work on top. Once the chance is meant to work from kept summaries of the answers, reading the answers is no longer a fair baseline. What matters is that the chance itself stays under 50 ms, so I compare chanceMs alone against 50.

The history goes in behind the program's back, so the first ReadReadiness probably has to build the summaries from scratch, the same as for a bank written before summaries existed. I time that call once with its own QElapsedTimer, before any best-of-five run, so that it really is the first. I print its time but do not bound it, since it is a one-off cost the later calls should not pay. It also gives the benchmark a check on correctness. The pass from the timed calls has to match firstPass within 1e-9, which catches summaries that drift from the fresh computation. That comparison needs std::abs, so I include cmath. The read time stays in the output for context. The header comment has to say that the history is added out of band and why the first chance differs.